The Windows file code works out a file's identity (volume serial plus 64-bit file index) in several separate places, each rebuilding it from BY_HANDLE_FILE_INFORMATION by hand. It also uses two identity types that mean the same thing. I want one way to get a file's identity, so regular-file opening, status queries and same-file checks cannot drift apart.

Right now openRegularFile sets file.id.volume and file.id.index field by field, combining nFileIndexHigh shifted left 32 with nFileIndexLow. fileStatus builds the same pair inline as a brace initializer. FileReplacement::create and identify repeat the same arithmetic. Some of these copies cast to unsigned long long and others to std::uint64_t. The replacement code even has to turn a FileIdentity into a FileKey just to compare it. Since the Win32 header is dropping FileIdentity in favour of FileKey and adding an inline keyOf(info), both functions here should simply call keyOf. The size computation stays as it is.

This depends on OpenFile's id member now being a FileKey, so assigning keyOf(info) to it works. I should check that no remaining code reads id.volume or id.index. FileKey's field names may differ, so those callers would break. A test should pin down that a file opened twice gives equal keys through openRegularFile and fileStatus. It should also check that copying a file onto itself still reports SameFile, and that a file index whose high word is non-zero survives intact.